The countdown window's command buttons have keyboard shortcuts, but nobody can find them. Nothing on screen or in the tooltips mentions them. Play/pause also has only Space, and Space gets taken by whichever command has the focus. The tooltips for font bigger, font smaller, options, play/pause and restart should name their key: (+), (-), (O), (P) and (R). P should reach play/pause from anywhere. The compact view should show the same keys on its play/pause and restart tooltips, so keyboard users and screen-reader users can discover and use the shortcuts.

Today `Main::Get_Language` sets every command's tooltip straight from a language line: 10 and 11 for the font buttons, 13 for options, 16 for play/pause, 17 for restart. The shortcuts come from `CommandKeys` and are invisible. Space maps to `lbl_Play_Pause`, but a focused command takes Space first, so there is no key that always reaches play/pause. I'll add P as that dedicated key and keep Space. Then I'll split the tooltip table so the five keyed commands carry their key: the language text plus " (+)", " (-)", " (O)", " (P)" or " (R)". The unkeyed commands (always-on-top, minimize, about, close, snapshot, effect) keep their plain line.

I'll append the key in code rather than edit the language files. The key is the same in every language, and translations shouldn't each have to repeat it. The tests build their expectations the same way, line text plus suffix. One edge case is the restart tooltip after a count ends, which tacks the configured time onto the base text. That base now has to include the key, which gives something like "L17 (R)  [ h: 0  m: 0  s: 1 ]". So whatever writes that end-of-count tooltip needs checking, so it builds on the keyed text and not the raw line. The compact view's play/pause and restart tooltips must get the same suffixes. Its switch tooltip (line 104) stays unchanged.

In the text-case table, the main-window and compact-view expected tooltips need the suffixed strings. Other tests should pin down several things: P firing play/pause wherever the focus is, the end-of-count restart tooltip including " (R)", and the compact switch test expecting the suffixes. Screen readers probably shouldn't just read the tooltip for play/pause. Its accessible name should say what a press does right now, so that name needs its own check.